The band splitting used by the worker pool hands each thread one fixed band. A band on a thread the machine holds back, or one that simply runs slow, delays the whole call. Progress also cannot be reported in order from the calling thread while bands finish in any order.

Passes should instead hand out small pieces of rows that threads take as they come free. Every line must run exactly once. A thread's slot must never be used by two threads at the same time. The calling thread needs to hear, in rising order, how many leading lines are complete, so that progress stays correct and steady. A failure in any piece must be raised in the caller.

The workers file already has tests for the pool: workers are kept between calls, failures are reported, and the pool stops at shutdown. Splitting into bands lives in the iebands header. The resamplers and rotation want to write destination rows on several threads, and they want to report progress steps exactly as a single-threaded run would. Static bands leave the tail of the call hostage to the slowest thread. So I am adding a piece-based runner to iebands. It takes a line count, a worker count, a grain, a body receiving (first, count, slot), and an optional callback receiving the number of leading lines done. The resampler's ForRowBands and StepReporter build on it, and they only poll from the calling thread.

The contract has to be stated exactly. The slot index lies in the range 0 up to but not including workers, so a caller can keep per-slot scratch buffers. No slot may be occupied by two pieces at once. The reached callback runs only on the caller's thread. It reports counts that never decrease, and each count covers lines that have all finished. It ends at the full line count. The count must be the contiguous prefix that is done, not the total of lines done, because pieces finish out of order. An exception thrown in any piece has to travel back to the caller once the others settle.

The test should pin all of this down for 1, 3 and 8 workers with a grain that does not divide 1000. Pieces whose first line is a multiple of 70 sleep briefly, so later pieces overtake them. An atomic run count per line checks that each line runs once. A per-slot busy counter catches a slot shared between threads, and a separate flag catches slots out of range. The reached callback checks that it is on the caller's thread and that every leading line has run exactly once. Afterwards the test checks that the reported counts are sorted and that the last one equals the line count. A piece starting at line 49 throws, which with a grain of 7 is a real piece boundary, and that throw must surface in the caller.